Archive runs have several rough edges. An unmounted archive disk gives only a confusing "log cannot be created" error. A stopped 7z run is reported as if no files were found. Two runs, even from different users or program copies, can write into the same folder at once. A killed run leaves temporary files that nobody counts or removes. The log's ratio follows the user's decimal comma. 7z can merge or drop files whose names differ only in case or look like wildcards. Runs should say what really happened, share a folder without interference and clean up only their own files.

At present a run whose archive folder is missing reaches log creation and fails there. The status reads "Log файлът … не може да бъде създаден: No such file or directory". That is accurate, but it tells a user with an unplugged or unmounted disk nothing useful. I want the run to check the folder first and stop with "Папката с архивите … не съществува. Монтиран ли е дискът?". It must create nothing in the folder's place, show the same red text as a balloon, and end with a NoArchive outcome. A folder that exists but cannot be written, such as /sys/, should still get the log-creation error, now with "Permission denied". In the scheduler, a run that fails this way has to respect its period and not retry every second. A start-up run must still end the program.

A stopped 7z run currently reports "Не са архивирани никакви файлове!". That message belongs to a run whose settings found nothing. A cancel should instead say "Архивирането е прекратено. Не е създаден архив." as a warning balloon, with the outcome NoArchive.

For concurrency I plan to have the run hold an exclusive advisory flock on the archive folder itself. The alternative is a lock file under a per-user or per-installation path. That would not stop a second user, or a copy of the program in another folder, from rotating away an archive that is still being written. A lock on the directory is shared by everyone who can open it. When the lock is held elsewhere, the run stops with "Папката с архивите … е заета от друго архивиране.". It must delete nothing during rotation, leave foreign .tmp files alone and create no log. A comment commit rewrites the zip, so it must take the same lock and return that message without touching the file. That means CommitCommentEdit needs a string result rather than a plain success flag. While I am changing it, BeginCommentEdit, CommitCommentEdit, DeleteQuestion and DeleteArchive should take the catalogue item rather than an index. The list can be rebuilt between a click and the command, and an index would then point at a different entry.

Leftovers from a killed run follow the pattern of archive name, dot, eight hex characters, then .tmp. The catalogue should add their size to TotalArchiveBytes so the space allowance stays honest, and the next run that holds the lock removes them. The match has to be strict. A trailing ".keep", seven hex characters or a different stem all mean the file is not ours. For the same reason, a failed or empty run deletes exactly the archive it named, never neighbours like Data01.zip.bak, Data01.7z.part or a bare Data01. Choosing the archive number should also treat .z01 volumes and the program's temporary files as taking their number, but not foreign files such as Data03.txt.

For 7z, passing masks or names through the command line lets 7z treat "*" and "?" as wildcards, and it may fold names that differ only in case. I should hand it the exact list of files we resolved, so each one keeps its exact name. Dot segments such as "./" and "sub/../" in a source mask must be normalised before storing. Otherwise they produce a second entry or leave "/." in the log. This applies to both zip and 7z.

The log's compression ratio is probably formatted through the C locale facilities, so it picks up a decimal comma. It should always use a point. The tests need to pin down each of these: the ratio under a custom comma locale built with localedef, the two folder cases, the foreign flock, a child killed with SIGKILL mid-write, the foreign look-alike names, exact 7z paths with "Found 0 errors!", and the single stored entry for dotted masks.